Players who move part of a game, such as the Maps folder, to another disk and link it back find that verification reports those files as wrong and that downloads fail with "Not a directory". Folders the player linked elsewhere should be followed when checking and placing game files. Cleanup and listing must still never follow links.

Today open_folders always opens each folder with O_NOFOLLOW, and FolderCursor does the same, so every caller refuses a symlinked folder on the path. For verification (sizes_match, file_matches), for the byte count of earlier temporary files, and for fetch_to_temporary that is wrong, because a linked folder is a legitimate choice by the player. For this file's list_folder and for cleanup_orphans, refusing is still right, because removing orphans through a link could delete things outside the game folder. A blanket change of the default would weaken cleanup. So I make the choice explicit at every call site with a Links value, Follow or Refuse, that is passed to open_folders and stored in FolderCursor. Refuse keeps O_NOFOLLOW and Follow drops it. Here both calls pass Refuse.

One edge case is a dangling link while following. openat then fails with ENOENT, so when create is true I map that to ENOTDIR to keep the existing "Not a directory" error. The download test should drop the linked-folder failure case and keep the dangling-link case. A new test should check that a linked Maps folder gets filled where the link leads and stays a symlink, and that the rest of the game is placed as usual. The verify test's linked-folder case now expects a match.